Every collection-item property setter (list columns, list items, header sections, status panels) repeats the same compare, assign, and notify-if-different steps by hand. This is noisy and easy to get wrong. Each setter should express its intent in one line, with behaviour unchanged.

Today each setter, such as TListColumn::SetCaption, SetWidth and TListItem::SetCaption, compares the new value with the field, returns early if they are equal, otherwise assigns and calls changed(). THeaderSection and TStatusPanel carry the same three lines per property. The pattern is identical each time, and a slip like forgetting the assignment or the changed() call would be easy to miss in review. Since all of these derive from TCollectionItem, I am putting a small protected static template on that base. It stores the value and reports whether the field actually changed. Each setter then reads as "if update(field, value) then changed()".

I keep the change notification at the call site rather than folding it into the helper. That leaves changed() under each subclass's control. The width setters still clamp with std::max before comparing, so a negative value, clamped to zero, still does nothing when the current width is already zero. Tests should pin down that setting an equal value does not fire changed(), and that a different value stores it and fires it exactly once.